The two-instance preset tests each save a preset file and never remove it. Every run leaves that file behind, which clutters the presets location and can let one run's file affect a later run. After each test, the preset file it created should be gone.

Both two-instance preset tests build a preset file, have instances A and B save to that same name, and then check the outcome. The first checks that B's save made the preset current and clean. The second checks the parameter values each instance keeps after saving from two threads. Neither test deletes the file at the end, so it stays on disk after the run. A leftover file with that name could change the next run's behaviour, for example if an existing preset is treated differently on save. The simplest fix is to call file.deleteFile() as the last statement of each test, after the expectations.

EXPECT_* does not abort the test, so cleanup placed last still runs when a check fails. It is skipped only if something throws or an ASSERT fires earlier. A scope guard would cover those paths too, but that is more machinery than these two tests need. The restore-burst test elsewhere gets similar cleanup. There it resets the host before deleting its presets folder, probably so nothing is still holding the folder. Here I keep the order simple and check that all the expectations still read correct values before the delete.